Inside a feedback loop, arithmetic nodes still run one record each, so the FeedbackLoop benchmark reports 8 records per sample group. A chain of arithmetic nodes inside a loop should run as a single record, frame by frame, to cut per-sample overhead. The benchmark should report both the node count and the record count, and the record count should stay correct when the portable kernels are forced.

Right now the FeedbackLoop benchmark hard-codes "loop records" as 8. That is one record per node in the group: read 1, read 2, two multiplies, a subtract, an add, write 1, write 2. Arithmetic chaining only happens among nodes outside loops. It is built in the SgArithmeticChains constructor, and only when SgUseVectorKernels allows it. Inside a loop, samples must be computed one frame at a time, so a block-wide chain cannot apply. A frame-by-frame chain kernel can: for each frame it walks the steps, reading each step's other input at that frame and writing each step's output. With that in place, the second multiply, the subtract and the add in this benchmark become one record.

I factor the kind detection into MakeMember so that the loop path and the block path recognise exactly the same node types. Matching stays on exact typeid, so derived kinds are excluded. The benchmark needs two counters. "loop nodes" stays at 8. "loop records" is 6 when SgUseFrameKernels() is true and 8 otherwise, because forcing portable kernels must still give the old layout. A test should pin down both record counts and check that the output matches the unfused path. That matters most for Sub and Div when the chained value sits on input B.